When a start-up option goes unrecognised, the note the player gets doesn't help much. It echoes a token rebuilt from its parsed parts, which may not match what was typed, for example "--help" or a token missing its leading dash. It also never says which options exist. A player who types "g_fs=0" is told there is no such option, not that only the '-' is missing.

Wanted:
- Unknown tokens are quoted exactly as typed.
- A token that names a real option once a '-' is put before it is reported as such.
- When anything unknown appears, one line lists every start-up option with the values it takes, including the shell's own -shot, -shotframe, -shotstep and -frametimes options.

Today every message about a token the option table set aside is built through `Token`. It writes "-" + name, plus "=" + value when the token had one. So the message shows the parser's view of the token, not the player's text. For "--help", or a token typed with no dash at all, the echoed form can differ from what was on the command line. That is confusing in a line meant to say "this is what you wrote and it did nothing". `WhyIgnored` and the `-shot`/`-shotframe`/`-shotstep`/`-frametimes` errors in `ReadShellOptions` all go through `Token`.

The cleanest fix is for `CommandLineValue` to keep the raw token as it was given, in a new `typed` field. Every message then quotes that instead of reassembling one. This drops `Token` entirely rather than trying to make the rebuild lossless. Rebuilding can never recover a doubled dash or a missing one.

For the missing-dash case, I only want the hint when it is actually true. I'll build a `CommandLineValue` from "-" + typed and ask `FindOption` whether its name exists. If so, the message names the corrected token, e.g. "g_fs=0: an option begins with '-', as -g_fs=0; ignored". A token that already starts with '-' gets no such hint, so "--help" stays a plain "no such start-up option". Otherwise I would suggest "---help", which is nonsense. The hint checks the name only, not whether the value would be accepted. A wrong value can then be reported separately once the dash is fixed, which seems acceptable.

The option list needs the table's options, so `CommandLineOptions` has to expose its vector through an `Options()` accessor. Each option appears as " -name". Options that need a value get "=a|b|c" when restricted to allowed values, or "=VALUE" when free. After the table's options I'll append the shell's own four with their placeholders. Those live as one constant so the list and the shell's parsing are kept side by side. The list goes out once after the loop, behind an `unknown` flag. That flag is set only when `FindOption` finds no option by that name. So "-g_w=abc" or "-lib" alone, which are known options used wrongly, should probably not bring the list. Their messages already say what the option takes.

I also need to watch ordering. The list is pushed after all the per-token notes, so it reads as a trailer. The shell options' own errors go to `optionErrors`, not `ignoredOptions`, so they never trigger the list. Unknown tokens must still not touch settings: the test should check that `settings.fullScreen` stays at its default of 1 for "g_fs=0".

Tests should move the "-colour=red" case out of the existing table, since it now yields two ignored lines. A new case should cover "-colour=red", "--help" and "g_fs=0", checking the exact first message and the list. The list check should cover its start ("-g_fs=0|1 -g_w=640|800|1024|1280|1600"), that it contains " -lib=VALUE ", and its shell-option ending. Two unknown tokens together should give exactly three entries, confirming the list appears once. The start assertion depends on the table's order, which I should confirm when I write it.